CSV import refuses files that have a title or notes above the column headings, such as many logger exports. It also gives the same vague "no data columns" message however the file fails. Such files should import, with the user told which top lines were not read as data. When there truly are no headings, the message should name the line where the numbers start. The new, longer messages must still fit their message boxes.

The import now skips lines above the headings and says so through CsvSkippedText. When there are no headings, it names the line where the numbers start, using kCsvNoHeadingsAboveText with that line number. In this file, the dialog check loops over the longest words the CSV import shows the user. Each text is put into a CMsgDialog with MSG_SET_OK, and CheckDialog checks it under a title made from the text's first 24 characters. The loop covers kNoDataColumnsText, CsvTimesUnreadText(6), and the no-heading text joined with the step text. None of the new texts are in the loop yet, so a box too small for them would go unnoticed.

I am adding the formatted no-headings-above text with a two-digit line number, 64. I am also adding the worst combined box: the plural skipped-lines text, from CsvSkippedText(1, 64), followed by the time-mode-6 unread text. The import joins these with a space when a headed file both skips lines and reads its times in a way the user needs telling. Choosing from 1 and heading 64 picks the plural "Lines %d to %d" form, which is the longer of the two skipped texts. It also gives two of the three numbers in it, 63 and 64, two digits. The 24-character titles should probably still be distinct, but the no-headings-above entry starts with the same 24 characters as kNoDataColumnsText, "The file holds no data c", so two of them are not.